The server no longer announces itself on the local network. Apps therefore cannot find it while pairing is allowed, for example during first-time setup or once setup is finished. Nothing re-announces it when the machine's IP address changes, and nothing withdraws the announcement on shutdown or restart. LAN discovery should work again whenever pairing is allowed, follow address changes, and stop cleanly when the process stops.

Right now main only has placeholder comments where the LAN advertisement and its address watch should start, and admin::Area gets an empty admin::Links{}. The admin setup handlers call area.links.network->startAdvertisement() and stopAdvertisement() behind a null check, so with no link set those calls never happen. That matches the symptom: nothing is advertised. I plan to add a dedicated advertiser in network/advertise.h, built from the state and the server. I'll pass it to admin through a narrower link field, advertisement, rather than a whole network area. The admin code then calls readvertise() when pairing opens or setup finishes, and stopAdvertise() when pairing closes or setup is discarded. Those admin call sites have to switch to the new field as part of this work.

In main, after admin.discardSetup runs, I advertise once if admin.pairingAllowed(). I also start a task that runs advertiser.watchIP with the stop token and a predicate that reads pairingAllowed on each check, so an IP change re-announces only while pairing is open. Ordering matters. discardSetup may call stopAdvertise before anything was advertised, so that call has to be harmless. On shutdown, stopAdvertise runs before recorder.stopAll and st.flush, so clients stop seeing the server first. Tests should pin down that the advertisement starts at launch only when pairing is allowed, that it follows step and finish transitions, that it is withdrawn on discard and on stop, and that the watcher exits when the stop token fires.